When another user holds the slip counter, automatic billing does not behave cleanly. The run should then store no slip and take no slip number, and it should leave the Track and Slip tables exactly as they were. It should report nothing as failed and should tell the user: "The automatic billing was not done: The next slip number is in use by another user.  Nothing was changed." Once the counter is free, the same run should go through normally. Without this, a run against a counter someone else holds can leave the company files half-written.

AutoBillingRun::Generate takes slip numbers from the counter in the Track table and appends one numbered slip per slot. The existing tests only cover an uncontended run. The remote-data merge is being moved onto a single transaction that writes everything at the end and names any record held by another user, and automatic billing needs the same guarantee, because the counter is exactly the record a second user holds. I want the run to give up as a whole with a clear reason rather than number some slips and stop. Counting a locked counter as a failed slot would be wrong too. So the result keeps `failed` empty, reports `generated` as 0, and puts the explanation in `problem`, with the same "was not done: … Nothing was changed." wording the merge uses.

The test opens a second handle on Track, "TblTrackOther", and holds it with the HeldByAnotherUser helper from the transaction testing header. It snapshots Track and the slip count with dbfread, runs ANDERSON through BRIGHTSIDE for cycles 1 to 10, and checks the exact message and that the snapshot is unchanged. It then releases the hold and runs the same AutoBillingRun object again. That run should generate 3 slips with an empty `problem`, which shows the refused attempt left nothing behind that stops a later run. The crash test's list of operations is probably also the place to add automatic billing, so that its all-or-nothing behaviour gets checked there too.